When the client list is searched with the previous client kept current, finding that client's row can read far more than it should. If the client lies beyond the footer count's cap, a second statement counts on through every row up to it, so on a large table one search with a short keyword can walk most of the list. The count and the client's place should come from a single reading that never goes past the cap. A client beyond the cap is then simply not kept current. The statement that reads only the keys may also name the key differently from the full statement, and that must work.

Today `seekCounting` runs `countingSql` over the keys statement. It counts up to cap + 1 rows in key order and, in the same reading, gets the rows before `:keyset_at`, whether the key is among them, and the greatest key read. If the key is among them it shows that row. If not, and the count went past the cap, it binds that greatest key as `:keyset_after` and runs `positionAfterSql` over the full select to count on from there. That second statement has no bound. It reads every row between the cap and the client, which is exactly the unbounded reading the cap exists to prevent.

I'll drop the continuation rather than bound it. Bounding it would still need some second limit, plus a result for rows beyond that limit, so the cap might as well be that limit. Once the key isn't among the counted rows, `seekCounting` returns -1, whether the key is absent or simply past the cap. The count still comes back as read, so "more than cap" still works for the footer. That also makes the `MAX` column in `countingSql` and `positionAfterSql` itself unnecessary, so both go. The other problem is that `countingSql` is built with `m_key`, the key's name in the full select, while the keys statement may join fewer tables and name it differently. `seekCounting` therefore takes the key as the keys statement names it, and callers have to supply it. The list's statement builder gets it from `keysSelect`, and the benchmark case follows suit: it now reads the page only when the client was found. The header comment changes to say that rows past the cap are not sought.

Callers that treat -1 as "no such client" probably still need a look, since a client that exists past the cap now gets the same answer. Tests should check four things: a key inside the cap returns its row with the right count; a key past the cap returns -1 with a count of cap + 1; a missing key returns -1; and a keys statement whose key column is named differently from the select's still finds the row.